The program's error messages are in Russian, but the explanation after the colon comes from the system and follows its locale. On an English system a user sees "Не удалось создать папку …: Not a directory", or "… /home/u/.cache: Permission denied" in the start-up warning. We want every reason for a file or folder failure to be in the program's own Russian wording, whatever language the system uses, so each message reads as one language.

Today os::errorText passes error numbers straight to std::strerror, so the reason text depends on the C library and the locale. I will replace it with a switch over the errno values that the file operations return. That covers the errors their calls produce and the ones the code sets itself, such as EINVAL for something that is not a regular file and EAGAIN for a file replaced mid-write. Each gets a fixed Russian phrase, for example "отказано в доступе" for EACCES and "это не папка" for ENOTDIR. I keep the mapping in errorText because callers already route through it. Translating at each call site would scatter the wording. Relying on the locale would not help on systems without Russian messages. Any number outside the list probably still needs some fallback, and I need to check which one makes sense.

The tests are the other work. They compare against std::strerror, which would now fail. In this user-files test the export-folder case should expect the literal "это не папка", and the unusable-probe case "отказано в доступе", both in the runProgram expectation and the "Внимание" box text. Spelling the words out pins down the actual text users see. Parameterised tests elsewhere can call os::errorText(c.error). Once nothing uses std::strerror, the <cstring> includes go.